In the grid's in-place editor, the drop-downs (lookup list, calculator and similar) do not match the cell being edited. They ignore the colour and font (including font colour) that the column's cell parameters give the editor. The calculator also leaves the editor's caret blinking while it is open, even though typing goes to the drop-down. The drop-downs should look like the cell they belong to, and the caret should disappear while the calculator is down.

ApplyCellParams already sets the editor's font, colour, alignment and read-only state from the column, but it does not store the colour or font colour anywhere that a drop-down could read later. I plan to keep them in FColor and FFontColor, defaulting to clWindow and clWindowText. Public Color() and Font() accessors will expose them, with Font() combining the widget's font() and the stored colour. A private FollowEditorLook(QWidget*) will then apply them to whichever drop-down list opens.

For the caret, QLineEdit has no clean way to hide the cursor. Making the edit read-only does hide it, but that collides with the column's own read-only state. So HideCaret will remember the current state in FReadOnlyBeforeHiding and set FCaretHidden. ShowCaret will restore that remembered state and must not simply clear read-only. Otherwise a read-only column becomes editable after the calculator closes. CaretHidden() is public so callers and tests can check it. Tests should cover three things: a drop-down takes on a non-default cell colour and font colour, the caret is hidden only while the calculator is open, and a read-only column stays read-only afterwards. On the column side, an open data list probably needs to pick up changes to the lookup display fields and the drop-down spec row right away.